Function names across the snmpwex code follow mixed casing. Some start lowercase (reportStartupResult, scanPercent, hexBytes, localDateTime, and the runner's settings/data accessors) while others start uppercase (PumpEvents, RunScriptRequest). The public and helper functions should use one consistent PascalCase style so the codebase reads uniformly and callers don't have to guess each name's spelling.

In the runner file, some members already use PascalCase, such as PumpEvents, while reportStartupResult and scanPercent still start lowercase. Several free helpers these members call are also lowercase: hexBytes in readOid and localDateTime in scanProgress. Since I'm not changing behaviour, only spelling, I'll rename the definitions and every call site together. The plain string concatenation in scanProgress and the raHexBytes branch stay exactly as they are apart from the function names. I'll limit this pass to the names that other files also touch. That includes the packet log's rewritePacketLine and its uses of settings() and data(), the script helpers decodeScriptText, loadScriptLines, splitMultigetArgument and scanScript, and the test's expected value built with hexBytes. Keeping the pass narrow keeps it reviewable.

The main risk is a missed caller, whether a header declaration, a test or a hook lambda. That would break the build, so the compiler will catch it rather than anything failing silently. I still need to check the header declarations, including where Settings() and Data() are declared, since those accessors are called from other files. No new test is needed. The existing suite, including the hex case comparing against HexBytes("snmpwex-agent"), should compile and pass with only that call renamed, which confirms the renames line up.